When a calculation cannot write its trace file, the error box only names the file and the system's reason in the Qt window, because that window swaps in its own text. Any other front end gets a generic message. The report should always name the trace file and the reason, whatever front end shows it, and a test should check this.

Right now run_and_repaint passes run_report_text(result, non_finite) to report_run_failure. For result 1 (trace not written), that text is only the generic run_failure_text. MainWindow::show_run_failure gets around this by checking for RUN_TRACE_NOT_WRITTEN and rebuilding the message with trace_failure_text(trace_path_, context_.trace_error). So the detail belongs to one front end, and the command layer's own report is weak. I'll build the full message in run_report_text instead: give it context.trace_path and context.trace_error, and for result 1 have it return trace_failure_text. run_failure_text then returns nullptr for 1 as well as 0, and I need to update its header comment to say so. After that, show_run_failure just shows the text it is given, and WindowFrontEnd ignores the result number. The window no longer needs its includes of simulation.h and file_messages.h.

In the command test, the fake front end should keep the text it is handed. The unwritable-trace test points trace_path at a missing folder. It should check that context.trace_error is ENOENT and that the stored report equals trace_failure_text(nowhere, ENOENT). The existing checks on the call order and the filled table stay as they are.